When a wake fails on an interface that has several IPv4 addresses, the error line repeats the same message once per address, e.g. "X; X". The line should say each distinct failure once, so it stays short and readable.

Today Errors builds its text by appending each entry of result.errors to a QString, with "; " between entries. An interface can hold several subnets, and when a wake is sent from each of its addresses, both sends can fail for the same reason. Each failure then becomes an entry, so identical text appears twice in the line. The fix belongs here, at display time, because the list itself is per address and I would rather not change what SendWakePackets reports.

I plan to collect the messages into a QStringList, skip any text already in it, and join with "; ". That keeps first-seen order, and distinct errors still all appear. I compare whole strings exactly, so messages that differ at all, even slightly, stay separate. Lists are small, so the linear contains is fine. A test should pin down three things: two identical errors give one message, two distinct errors keep their order, and an empty list gives an empty string.